The main window's profile label, which shows the next scheduled row of a loaded shift profile, should refresh whenever the simulation clock moves. It should not depend on its own polling. The window should take the kernel driver it runs under and follow that driver's notice that the clock changed. This way the label stays in step with the simulation, including when the clock is advanced by hand.

Today the test builds MainWnd with a null driver and moves time with sim.runUntil, then expects processEvents alone to bring the profile label up to date. Once the window takes its refresh cue from the KernelDriver's clockChanged signal, a bare runUntil no longer tells the window anything. So the test needs a real driver to hand to MainWnd. The driver is deliberately left unstarted, so the test controls the clock and nothing advances in the background.

After each runUntil, to 3 hours and again to 25 hours, the test emits driver.clockChanged itself before processing events, the way the driver would after a step. The existing checks stay the same: the label shows the next row at 05:45 after the first jump, stays unchanged while the sink gets its one message, and shows string 8023 with the file name at the end. What this pins down is that the label moves once the clock-changed notice arrives. The MainWnd constructor's handling of a non-null driver still needs a look.